The comment in ExportAssignments gives the wrong reason for opening AULAT, which is never read there. A maintainer could drop the open as dead code, or keep it for the wrong reason. The comment should state its actual purpose: a missing or busy rooms table must stop the step.

ExportAssignments opens GRUPOST, PROFT and AULAT through Table::Open before it writes ASIGT, and it keeps all three for the whole write. The current comment says AULAT is held so that Talvenor sees the catalogues as one set. That explains nothing a maintainer can check. The practical effect of opening AULAT is probably that Table::Open fails when the rooms table is missing or locked, so the step stops instead of writing assignments while the room catalogue is unavailable. I still need to confirm that Table::Open really fails in those cases and does not just return an empty table.

The code itself stays as it is. Only the comment changes. It should still say the catalogues are held exclusively during the write, and then state plainly why AULAT is opened even though it is unused. I am not adding a test, because behaviour does not change. If one already covers a missing AULAT stopping the export, it should keep passing unchanged.